Emptying the deleted-files store leaves behind any file whose name is not valid UTF-8, because such names cannot be turned into a path string. The store should be emptied of every file and link, whatever its name's bytes, while subfolders still stay.

Today the interface can only remove by a QString path, through remove. The empty routine walks listing.entries, skips folders, and calls remove on the store plus the entry name. Names that are not valid UTF-8 end up in FolderListing::undecodable as raw bytes, and no call can reach them. So I am adding a pure virtual removeEntry(folder, name) to the interface and overriding it in PosixFileSystem. It takes the name as the bytes the folder holds, removes a file or link but never what it points to, and refuses a folder with EISDIR. I prefer this to widening remove, because a path string can never carry those bytes.

Any other implementations, such as test fakes, probably need the override too. The POSIX side has to reject an empty name, ".", "..", and names that contain a slash or a NUL. Since it unlinks without AT_REMOVEDIR, a folder gives EISDIR whether it is empty or not. The caller can then pass every name and skip on EISDIR. A test should pin down that a file with bad bytes is removed, that a link goes while its target keeps its content, that both full and empty folders give EISDIR and stay, that a missing name gives ENOENT, and that the invalid names give EINVAL.